When a late copy of a recorder answer arrives in the same read as the next answer, the link accepts the combined buffer as the reply to the outstanding request. Records can end up attributed to the wrong request. Only a buffer matching the expected response should be accepted as an answer.

Today dispatch in RecorderLink checks only framecodec::hasValidChecksum before it builds device::ResponseBytes and routes it. Each whole frame's bytes XOR to zero, so two or more frames run together still pass that check. If a late duplicate of record 1 arrives in one read together with record 2, the buffer is handed on as the answer to the request that is outstanding. I want a buffer to count as intact only when its size equals m_assembler.expectedLength() and its checksum is valid. A longer buffer then goes to onBadChecksum, like any other damaged answer. Comparing against the expected length is simpler than trying to split the buffer into frames, and the assembler already knows that length.

I'm putting the two conditions into one const helper, declared in the header next to dispatch. Tests in LateAnswerTest should pin down two cases. In the first, a late copy is read together with the next answer: records 1 to 5 are all stored, and badChecksumTotal is exactly one. In the second, two late copies are read in one go and are not taken for the next answer.